When the ECU reconnects, the multi-point calibration window closes along with the other stale windows. The user loses the fitter's collected points and any write that was cut off partway. The window should stay open across a reconnect so that work can be finished or undone.

At present, closeWindowsOfTheOldLine keeps only the windows in kKept: Form2, Form4, Form12, Oscilloscope and CellMap. Everything else opened from the old line is closed, and kText tells the user to reopen it from the main menu. That rule makes sense for windows that hold data bound to the old ECU. The multi-point window is different. It asks for calibration mode again and waits for the ECU to confirm before it measures or writes, so it does not act on stale state. It also holds fitter points and possibly an interrupted write, and closing it throws both away.

The narrowest fix is to add "MultiPoint" to kKept and extend the comment with the reason. I prefer that to a per-window flag or special-case logic, because the list is already the single place that decides this. I still need to check that the window's registered name is exactly "MultiPoint". I also need to check that it really does re-request calibration mode after a reconnect. A test should reconnect with the window open and confirm it survives with its points intact, while an unlisted window still closes.